The service's control handler points at objects that only live while the service main function runs. The service control manager can still send controls after that function returns, until the dispatcher itself returns. Those late controls must reach live objects instead of freed stack memory.

Today ExecuteAction passes `this`, the arguments and the settings to prepareServiceEntry. ServiceMain::run then builds the event handlers, the ServiceEventContextEx and the ServiceEventHandlerCollection as locals, and registers `&collection` with RegisterServiceCtrlHandlerExW. When run returns, that pointer dangles. A late interrogate or stop control would then call into a destroyed collection. The handler state has to be owned by something that outlives the dispatcher call.

I will construct a ServiceMain from the settings in ExecuteAction, before prepareServiceEntry. Its stack frame covers the whole dispatcher call. I pass its address instead of `this`, the arguments and the settings, so prepareServiceEntry's signature has to change with it. A static or leaked heap object would also outlive the call, but a local here has exactly the right lifetime and keeps cleanup deterministic. If prepareServiceEntry returns null, the object is simply destroyed; that is harmless. Controls can now arrive while no task is running, so ServiceMain has to clear the task and status from the context under the collection's lock before they go away. Tests should drive ServiceMain through controlHandlerEx the way the manager would. They should check that "stopped" is the final report and that nothing is logged after the final event.